The LH5 compressor's bit writer keeps its pending byte and free-bit count in fields of the shared storage that belong to the decompressor's bit reader. Storage setup must therefore set the reader's bit count to 8 only when compressing. The writer should own its state, with no special setup, and the compressed output must stay byte-for-byte the same.

Today Lh5PutCode treats S.Lh5InByte as the byte being filled and S.Lh5InByteBits as its free bits. The storage comment says as much, and AcquireLh5Storage seeds Lh5InByteBits with 8 for compression. The loop adds x >> (16 - f) into the byte, shifts x left, masks it to 16 bits, and emits a byte each time the free bits run out. The loop works, but it borrows the reader's fields, so the reader and writer are coupled through a setup step that is easy to forget.

I plan to give TLh5Compressor its own accumulator, OutBits and OutBitCount, both starting at zero. Each call shifts in the top n bits of the 16-bit, left-aligned x, and emits bytes from the top while 8 or more bits are pending. At most 7 bits are ever left over, and n is probably at most 16, so a uint32_t is enough. The high bits that drift out do no harm because each byte is cast down. With n of 0, x >> 16 is 0 as long as x fits in 16 bits, so the call is a no-op. The storage comment and the seeding of Lh5InByteBits can then go. The end-of-stream flush of the partial byte probably still reads S.Lh5InByte, so it needs a look and has to pad from OutBits and OutBitCount instead. Tests should check byte-identical output against the old writer for code widths from 0 to 16, a final partial byte, and round-trip decompression.